The test sources do not follow one layout. Some test-suite instantiations open with a bare line break after the macro name, and their value lists are aligned under the opening parenthesis. A formatter run gives a different result, so the files drift and reviews fill up with whitespace noise. We want one consistent formatting, with behaviour unchanged.

In this test file, the INSTANTIATE_TEST_SUITE_P call for LoadStepGuardTest puts the suite name on its own line. The GuardCase entries after the first are indented to line up under the opening of ::testing::Values. The other test files and the engine sources show the same pattern. Their test-suite instantiations are laid out the same way, and they also have empty class bodies written as {}, aligned trailing comments in the EngineFault enum, and multi-line switch cases in SendNext. All of this is probably a formatter configuration that was changed without the sources being reformatted. The fix is to reformat to the new style: the suite name goes on the macro line and continuation lines get a fixed indent.

Nothing in the logic changes. The four guard cases stay the same: not_erased, not_connected, load_over and engine_fault. Their lambdas and the name generator also stay the same, so the test names are unchanged. I should check that the build is clean and that the formatter's check mode passes on every file, rather than add any test.